The SPICE netlist writer is slow on large designs because it does far more allocation work per part and per pin than the output needs. Every pin number, node name and output line gets its own heap string, and each part builds an ordered map. The same writer also re-walks the whole sheet item list just to find the "&SPICE:" text lines. I want this path made cheap, in line with the other netlist writers. The output must stay byte-for-byte the same, including node order, line continuation, GND mapping, and the error codes and messages for bad or unconnected pins.

Today `write_spice_netlist` first walks `run.schema->sheet->items`, filtering for `TEXT_ITEM`, to echo the "&SPICE:" lines. It then handles each placed part in turn. `bad_pin_number` builds a `std::string` per pin through `pin_number_for` and returns a `std::optional<std::string>`. The walk over the part's pins fills a fresh `std::map<int, std::string>` keyed by slot, copying each node name. `ElementLine` owns its own `std::string`, which is started by concatenating the reference with eight spaces, and each `add` builds a temporary `" " + word`. On a design with many parts and pins these allocations are made again for every part and every pin. None of these copies are needed, because the names and pin numbers already live in the model for the whole write.

My plan is to move the per-pin data to `const char*` throughout. `pin_number_text` yields a pointer instead of a new string, and `node_name` returns the net's own name or the literal "0". `slot_of` parses the C string directly. Its rule stays the same: one to three decimal digits, else -1. The old length check against `to_string(NODE_SLOTS - 1)` also came to three digits, so "1000" and "" are still rejected, while "012" is still slot 12. The walk callbacks take `const char*`, which matches how the shared pin walker is being reshaped elsewhere. The "&SPICE:" lines come from `run.texts`, which the shared run setup fills during its single pass over the sheet, so I no longer filter the item list here.

Instead of a new map per part, I keep a `std::vector<std::pair<int, const char*>>` and a line `std::string` outside the loop and clear or reassign them per part. `ElementLine` then holds a reference to that buffer, and it only needs to live as long as the loop body. A plain sorted vector looks like it could lose the map's semantics. With `nodes[slot] = name`, the later pin on a repeated slot wins. I keep that behaviour with `std::stable_sort` by slot, then emit only the last entry of each run of equal slots. In practice `bad_pin_number` already rejects repeated slots within the pins in use, so this is mostly defensive, but the output must not depend on that. I chose this over a fixed-size table indexed by slot because a 1000-entry array per part would need clearing or tracking. The vector stays as small as the pin count.

Some lifetimes need care. `missing` and `bad` are raw pointers used after the walk. `fail` copies them into `std::string`, so they only have to survive until that call. That holds as long as `pin_number_text` points into pin or library storage rather than a temporary. I still need to confirm that in the pin helpers. For `missing`, the old code skipped empty numbers via `missing.empty()`. The new check `!missing && *number` keeps that: an empty number never becomes the reported pin.

The other call that changes is `module_text` becoming `module_text_of`, presumably returning `const char*` to match `add`. The header changes (`PartPin`, `Text`, the removal of unordered_map lookups) are coordinated elsewhere, and the include list here swaps `<map>` and `<optional>` for `<algorithm>`, `<utility>` and `<vector>`.

A test should compare full SPICE output before and after on a design that exercises several cases. It needs "&SPICE:" lines, including one under seven characters that must be ignored, and nets starting with "GND" in mixed case. It needs a part whose line overflows `LINE_LIMIT` so that "+ " continuations appear, empty attributes that get skipped, and several consecutive parts, to catch any state leaking through the reused buffers. The error paths also need coverage. A pin number like "1000", "a1" or "" must give `SPICE_PIN_NOT_A_NUMBER` with that text in `spice_error_pin`. An unconnected pin must give `SPICE_PIN_NOT_CONNECTED` naming the first non-empty number.